For managed folders, peers reached through a tunnel are reported with no user, even though the tunnel's TLS handshake authenticated the remote certificate's user. Discovery results and requests carried inside the tunnel should report that user, so access decisions and diagnostics know who is on the other end.

Today `DiscoveryPeer::UpdateBestTunnel` passes an empty `Vector<uint8_t>()` as the user to `OnPeerFound`. `SyncTcpReq::GetRemoteUserId` only returns whatever a carrier stored through `SetRemoteUserId`. `PeerTLSEncryptHandler` already knows the subject of the peer certificate. It just isn't reachable through the generic `EncryptHandler` interface, or through the `VirtualSocket` a tunnelled request runs over. So I'll add a virtual `GetRemoteUserId` on `EncryptHandler`, defaulting to empty, and have the TLS handler override it. Then `TunnelConnection` can ask its `encryption_handler()`, and `TunnelledSocket` can forward to its tunnel. When the tunnel is gone, it returns empty.

I'm doing this instead of having every carrier push the user with `SetRemoteUserId`, because then the tunnel stays the single source and a late handshake can't leave the value stale. `SyncTcpReq` still puts an explicitly set user first. After that it tries its own handler, then the carrier. Non-TLS handlers and unmanaged folders should yield empty. A test should start two managed-folder nodes and check that "found", "request" and "reply" each report the other's user. It should also check that a refused user forms no tunnel.